Running `record --seconds S` from the command line does not give S seconds of sound. The timer starts before the microphone is open, so the file comes out short by however long opening took, and the length varies from run to run. The file should hold exactly S seconds of recorded sound, measured at the chosen rate, and the usage text should say so.

Right now RunRecord starts the recording with the path and rate, then passes `seconds` to RunUntilStopped. That function stops everything after S seconds of wall-clock time. Opening the microphone happens inside the recording thread, and that time comes out of the budget, so the file is short by an unpredictable amount. The CLI test can only check the length to within a tolerance of 0.15 s. The fix is to turn the duration into a sample count, `seconds * rate` rounded with llround, and pass it to StartRecording as a limit. The recording thread then counts written samples and ends by itself. RunUntilStopped gets 0.0, so it only waits for a stop.

There are edge cases. A tiny positive S must still record at least one sample, so I clamp to 1. An absurdly large S must not overflow the int64 conversion, so I cap the double near 2^62 and treat that as unlimited. With S of 0 or less the limit is 0, meaning record until stopped. On the other side, StartRecording needs the new parameter, defaulting to 0, and the read loop has to shorten its last block. The CLI test should then require exactly 3 × rate × 2 data bytes. An Operations test should check that a limit of 1000 ends on its own with exactly that many samples.